The abundance analysis can print its table as plain text or write it as JSON, but there is no way to get it as CSV for a spreadsheet or for R. A --csv FILE option should write the same table: a header line with the JSON record's keys in their order, then one line per stratum, then the total. Values that cannot be formed should be empty cells. Numbers should be the shortest text that reads back as the same double, with '.' as the decimal point in any locale. A stratum name that holds a comma, a quote or a line break should be quoted properly.

The report code builds both the text table and the JSON from the same `columns(row)` list, so the names and order of the columns already live in one place. `abundance_text` collects the strata and then the total into a local vector of row pointers, and `abundance_json` walks the strata and the total itself. A CSV writer needs that same row order, so I will move the collection into a small helper and have both the text and the CSV writers call it. I will build the header from `columns(table.total)`, which keeps it identical to the JSON keys without keeping a second list by hand.

For numbers I will use `std::to_chars` on the double with no precision given. That gives the shortest round-trip form and does not depend on the locale, whereas ostream or printf formatting would give a fixed precision and a locale-dependent decimal point. An empty optional or a non-finite value becomes an empty cell, matching the JSON null. A 32-character buffer holds any shortest double. Stratum names go through RFC-4180-style quoting: wrap the name in quotes and double any inner quotes when it contains a comma, a quote, CR or LF. Otherwise the name goes out unchanged.

The unit test has to pin down several things. One is the full 22-column header. Others are 0.1 + 0.2 coming out as 0.30000000000000004, 1e-20 in exponent form, and 2/3 at full length. It should also cover empty cells for unset optionals and a negative value passed through as it is. Finally, a name holding both a comma and quotes should come out escaped. Default zeros in the total row should print as 0. Beyond the unit test, an end-to-end check should compare a written CSV cell by cell against the JSON from the same run, reading the key order from the JSON text itself. Wiring the --csv flag into the command line still needs to be done where the options are parsed.